The query panel's rows cannot yet take part in keyboard navigation and editor handling the way the earlier component did. Code cannot ask a row for its word by number, step the current word forward or back, make the row's view drop a word down or report where a word sits on screen. Open editors also cannot be closed, with or without accepting their input, before another word opens. An application that builds its own control for a word when it is created has nowhere to hand that control to the row. Without these pieces, keyboard support, menus and custom controls cannot be built on the row model.

Today a row's words are plain data in TRowWord: kind, value index, generation. The view interface TRowView only places, repaints and reports the row's rectangle. The mapping from widget slot to control number is written inline where it is needed, as in BeforeDropLabel, which computes 4 for the separator, 5 for the second value and otherwise the slot. Nothing lets the panel close the editors that are open in a row. Nothing lets it drop a word programmatically or learn that word's rectangle. TFilterRow tracks a current control index but has no way to step it to the next or previous word.

I'll put the slot and number mapping in one place as a static pair, SlotOfControl and ControlOfSlot, and build the rest on it. GetRowControl(N) returns the word of number N, and for N outside 1 to 10 it first makes the first word current. CurrentControl, FirstCurControl, NextCurControl and PrevCurControl move the current word among drop-down words, with Next limited to visible ones, and each reports whether anything changed. GetControlIndex gives a word's number when it drops down and -1 otherwise. On the view side, CloseEdit, DropDown and WordRect become virtuals with harmless defaults, so views that do not implement them keep compiling. The widget view overrides all three.

CloseEdit on the row is virtual because a bracket has to close the editors of every row inside it as well as its own. Keeping it on the row, not only on the view, lets the panel close edits across the tree before a new drop-down opens; BeforeDropLabel will call the panel for this. For application-made controls I add a std::unique_ptr<QObject> Control to TRowWord, which is why the header now needs QObject. The view takes ownership when the control is a word label and otherwise falls back to a control of Kind. Because TRowWord now holds a unique_ptr, it becomes move-only. Every place that copies words needs checking, and MakeWordWidget must take the word by non-const reference.

Tests should pin down that the number mapping round-trips for 1 to 5 and 9. GetRowControl should give nullptr for numbers that have no word. NextCurControl should skip hidden words and return false at the end. GetControlIndex should return -1 for a label word. Closing a bracket's edits should reach its nested rows, and a supplied label should replace the default control.